When a document that is not a preset reaches setPresetXML, such as pasted text, a damaged snapshot or a preset without values, it still marks the parameters dirty and overwrites the IR Link backup. Under IR Link this loses slot 2's own values. Such a document should change nothing.

Today the test for non-preset documents expects setPresetXML to set parametersDirty and to write 0.4 into irLinkBackup[0], replacing the -1.0 the test puts there first. The idea was to refresh the DSP in any case. But while IR Link holds, the backup is where slot 2 keeps its own values, so rewriting it from a document that brings no values throws them away. After unlinking, slot 2 comes back wrong. The wet value, the category name and the IR swap state already stay as they were. The link backup and the dirty flag should stay untouched too.

I'll make setPresetXML return early for documents that carry no preset values, before it marks anything dirty or touches the backup. I'll rename the test and make it expect parametersDirty false and irLinkBackup[0] still -1.0. Paste, snapshot recall and IR-only preset loading probably all go through this path, so the wider link test in the parameter-changes suite should pin down every entry point.